When a UDU decomposition overflows, a scaled copy of the input is factored instead. That is only sound if the scale leaves every entry the factors depend on exact. A subnormal upper-triangle entry such as 3·2^-1074 cannot be scaled without rounding, so in that case the overflow error should stand. Entries below the diagonal do not enter the factors and should not block the fallback.

The LU work now refuses any scale that would round an entry, and `udu_decompose` needs to follow the same rule. Its fallback for an overflowing elimination probably picks a scale by magnitude alone. With an odd multiple of denorm_min in the matrix, that scale would quietly round the entry and return factors of a different matrix. The rule has to look at the upper triangle, because that is all the UDU factors read. An odd subnormal at (0,3) leaves no exact scale, so the call must fail with the existing message "Arithmetic overflow in layout calculations: UDU factor exceeds the scalar range". The same value at (3,0) is never read and must not stop the scaled path.

The test uses a 4×4 matrix whose elimination overflows: 2e304 entries sit beside 1e300 on the diagonal. I make two copies that differ only in where `odd` sits. The upper copy must be refused with exactly that text. The lower copy must succeed, and its `u` must equal the `u` of the same matrix times 2^-60. This pins down that its factors really are those of an exactly scaled input. I compare only `u`, since the diagonal factor carries the scale and would differ.